When close() stops the server, it reaches its listener, its open connections and any handlers running off the loop through bookkeeping kept under the server's lock: a registry of connection descriptors and a map of stop sources for off-loop handlers. That bookkeeping duplicates what the loop already knows and costs a lock per off-loop request. Close should still stop everything, including off-loop handlers, but without that registry.

Today runOffLoop wraps the wait on watchClient and awaitWork in a RunningHandler. Its constructor takes the server's mutex, assigns an id from lastRunning, stops the handler at once if closing is already set, and files conn.stop in the running map. Its destructor erases the entry again. close() then probably walks that map and requests each stop, alongside listenFd and the connectionFds set that Admission and admit() keep up to date. The loop, though, already knows each connection it serves on each context. So I am moving stopping onto the loop: a requestStop posts to every context, stops accepting on the first, calls shutDown on each served Connection, and stops the context. If Connection::shutDown also fires conn.stop, an off-loop handler sees its stop token fire without any global registry.

With that, RunningHandler, running, lastRunning, connectionFds and listenFd all go. admit() and Admission lose their fd, and the header comments drop the close() registration. I leave a comment at the await saying where conn.stop comes from. The edge case RunningHandler covered was a handler starting after closing was set. It now depends on shutDown having already fired conn.stop, or on the connection being stopped before it reaches the off-loop step; I still need to check that ordering. A test should start a long blocking handler, call close(), and check that the handler's stop token fires and close returns. A second test should do the same for a handler that begins while the server is closing.